Two comments in the window model tests are longer and clumsier than they need to be. One sits above the save-and-guard test, the other above the pointer-move helper. Each should say the same thing in a single clear line, so readers can scan the test file quickly.

The comment above SavesMarkTheSettingsSavedOrSayTheyWerentAndTheGuardGoesBack runs over two lines in a roundabout way: "a save that reaches nothing says where, keeps the settings unsaved and puts the guard back", with the guard saving at once tucked in earlier. I fold that into one sentence: a failed save says where, keeps the settings unsaved, and puts the guard, which is saved at once, back. The comment above MoveAt gives the window's size as 275 by 297 and notes that the words are packed as the message carries them. The Box literal {100, 50, 375, 347} and the 0xFFFF masking already show both of those, so I keep only the window origin and the client-area origin.

Only comments change. No test body and no behaviour is touched, so nothing new needs testing. I just check that each shortened comment still matches its code.